The driver connection keeps its phase and its line-speed-change flag as public fields. The main frame, the close path and the tests read them directly, and anything that holds a pointer can also write them. Nothing can learn that the phase has moved without polling it. The phase should be readable only through the connection and should change only from inside it. Each change should be announced, so the frame's bars and tests can follow the connection's steps instead of sampling a field. Visible behaviour of the bars must stay the same.

The frame's bar code lives in `addBarCommands` and `commandBarButtonEnabled`, and both read `m_connection->m_connectionPhase` and `m_connection->m_baudChangeBusy` directly. The latter is an int that means 1 while the line speed changes. `OnClose` also reads the phase, and the pty tests read both fields. `DriverConnection` assigns `m_connectionPhase` in many places in `OnConnect`, `finishConnection` and elsewhere. Those assignments announce nothing, so a listener can only poll.

I will move both fields to the private section. The flag becomes a bool. Readers get const accessors, `phase()` and `IsBaudChangeBusy()`. All writes inside the connection go through one private `setPhase`. It returns early when the phase is unchanged and otherwise emits a `phaseChanged` signal. Routing every write through one setter is the only way to be sure the signal always fires. Sprinkling emits next to each assignment would miss some. The early return matters because `OnConnect` restores `remembered`, which may equal the current phase. Without it a listener would see spurious entries. The frame's lambdas only swap field reads for accessor calls, so the enable conditions are unchanged. Tests that forced a phase by writing the field need another route. A friend test helper can set the phase through the private setter. I still need to check every remaining direct assignment in the connection source and route it through `setPhase`.

The tests should record the signal during a full connect. They should expect exactly Connecting, PortOpen, Identifying, ReadingAll, Connected. A disconnect should then give Disconnecting followed by Idle. The baud-change waits should poll `IsBaudChangeBusy()`.